Choosing an editor size from the settings menu resizes the window inside the handler for editorSizeChosen. That handler runs while the event dispatch holds its lock, and sizing the window takes the processor lock. A processor's constructor takes the same two locks in the opposite order. ThreadSanitizer flags this as a lock-order inversion, so there is a potential deadlock. A chosen size should still be validated to 1–200 and stored in "gui_size" right away. The window itself should resize shortly afterwards, outside the event walk, so the two locks are never taken in both orders.

Today the editor's editorSizeChosen handler stores the percentage and rescales the window in the same call. The old test therefore expects a width of 460 directly after posting 50. Out-of-range values (0, 201, 1022) are ignored, 200 yields 1840×1400, and 100 gives an identity transform at width 920. postEvent walks the subscribers under the dispatch lock, so the resize runs under that lock. Setting the bounds probably reaches code that takes the processor lock. The processor's constructor takes the processor lock first and then the dispatch lock to subscribe and restore, which produces the inversion.

The editor already has a timer that only runs while flags wait, and its handler only raises flags when refreshDisplay arrives on a host thread. The handler should keep storing "gui_size" synchronously, since the settings-menu test still reads 75 at once. Instead of resizing, it raises a flag, and the next timer tick applies the size, taking the locks one at a time and never under the dispatch lock. I prefer this to dropping the dispatch lock around handlers, because that would change every subscriber's guarantees. I also need to make sure the range check still runs before storing. An out-of-range value must leave both the setting and the width untouched and must not leave the timer spinning, hence checking hasTimerWork in the test.

The tests have to follow. The size test asserts that the width is still 920 right after the post and 460 once the message loop runs. A helper waits for the width and for no pending timer work. The settings-menu test waits for 690. A new threads test drives handleSettingsMenuResult(375) in a single thread so ThreadSanitizer would catch any remaining inversion. The header comment should say the window rescales at the tick after editorSizeChosen.